The markdown view's right-click menu has no way to copy a code block. Today the only way is the hover copy button, and that needs the mouse over the block. Keyboard users get nothing at all. When the menu is opened over a fenced code block, it should offer the same "copy code" entry, labelled with the existing copy-code text. The copy should carry both the plain code and its markdown fence. If the menu is opened with the Menu key, it should use the block under the pointer, or else the block that holds the selection. Elsewhere the entry should not appear.

At present, MarkdownTextControl::contextMenu builds a menu with copy and select-all. It adds a link-copy entry when hitTest finds a link under event->pos(). It knows nothing of code blocks, even though the document already offers codeBlockAt for a point and codeBlockText for a block index. The hover button uses those two, so the copy is already there; the menu just never offers it. I'll resolve the block once, when the menu opens, and capture the CopiedText in the action's lambda. That way the entry copies the code it was opened over, even if the layout shifts while the menu is up. It goes on the clipboard through copiedTextMimeData, so both plain text and text/markdown arrive. I skip the entry when the text is empty.

The awkward part is the keyboard path. For a Keyboard-reason event, event.pos() is not a useful location, so reusing the mouse logic would give the wrong block. I'll put the choice in a small helper, codeBlockForMenu. For Mouse it hit-tests event.pos(). For Keyboard it first maps QCursor::pos() into the viewport and hit-tests it, but only if it falls inside the viewport rect. Otherwise it falls back to the selection: with an empty selection there is no block. With a selection I need the block that owns startNode or endNode. That needs a new LayoutDocument::codeBlockOfText. It maps a text node to its container, guarding against an out-of-range index, and returns the container only when it is a block whose blockKind is codeBlock. That is the same index codeBlockAt reports.

The test should open the menu with the mouse over the code and check that the entry copies the plain code and the fenced markdown. It should confirm there is no entry over the intro paragraph. Then, with the pointer moved off the view, it should check that a Keyboard menu offers nothing without a selection and copies once a drag selects inside the code.